Inserting rows during a bulk load still goes around the Database object. It reaches straight into the raw connection and runs its own prepared statement, so it skips whatever bookkeeping the database keeps for writes. The goal is to take away every way of getting at the connection, so that all statements go through the database. Row inserts must keep their error reporting and their row count.

Right now Inserter builds a QSqlQuery on db.connection(). It sets the query forward-only and prepares the INSERT statement once in the constructor, throwing errorFrom with the table name if the prepare fails. Each insert() then binds Database::sqlValue of every value and execs the query. None of that touches the Database's own write tracking. The other changes make it a compile-time check that Database has no connection() at all, so this class has to change. I keep building the "INSERT INTO [table] ([a], [b]) VALUES (?, ?)" text in the constructor and store it in m_sql. insert() then hands the text and the values to m_db.execRepeated, which presumably binds the values, reuses a prepared statement and raises the DbError itself.

I could build a one-off exec call per row, but that would prepare the statement again for every row of a large load. execRepeated is meant to keep that cost down. Doing it this way also means a bad table name is no longer caught in the constructor. It now shows up on the first insert, and that error probably no longer names the table. I still need to check that execRepeated converts values with sqlValue as the old code did. A test should load rows, check that rows() counts them, and check that a failing insert still throws.